Today a working copy can only be compared with its base, meaning what the last scan saw against the newest version. Users also want to see what differs between any committed version and the working copy, or the staged snapshot. That includes renames recorded since that version and renames pending or staged now, so a `diff <version>`-style command shows a true picture of what a commit of everything (or of what is staged) would hold relative to that old version. A version that does not exist should be reported as not found.

The workspace already knows, per row, the old and new content of a file through `Versions`, which returns a `TRowVersions` (now an alias of `TFileChange` from History.h). What is missing is a way to turn the staged and unstaged rows into a full state on top of the newest version and hand that to the history side. I plan to build a `TStateOverlay` and pass it to `CompareWithState` with the engine and the requested version, letting that code pair renames against history and raise ENotFound. I reuse `Versions` rather than reading contents again.

The overlay has to be keyed case-insensitively. I map each upper-cased name to its slot in `state.Files`, so a later layer overrides an earlier one: staged rows first, then unstaged rows unless `staged` is set. For a rename I mark the old name absent and record the pair in `Renames`. A row of status lsRenamedOld that has a `RenameLink` is skipped, because its new name's row carries the whole change. One odd case is a deletion that is staged (lsMissing in the staged list) while the file is back on disk. For the working-copy comparison that file must count as present, so I read it with `ReadWorkingFile` and do not use the staged deletion.

A test should cover a version before and after a rename, a staged rename, a staged deletion whose file has been restored, names that differ only in case, the staged versus working-copy choice, and an unknown version number.